The media-session reader trusts what a failed call leaves behind. A foreign stub may fail a call yet still write a stale pointer or string into its out value. The reader then frees that value, and sometimes uses it. A genre list that claims billions of entries, all empty or failing, can also stall a tick. The reader should treat every failed call as if it returned nothing, leave those fields empty, and stop reading genres after a sane number. Tests should confirm all of this, and confirm that a request that never ends waits about as long as its bound.

Today the reader passes `info.put()`, `timeline.put()` and similar out parameters straight to the session and then checks the HRESULT. `ReadStatus`, for example, tests `SUCCEEDED(...) && info && ...`, and `ReadTimeline` returns when the call fails or the pointer is null. The check itself is fine. The problem is that the smart pointer still holds whatever the callee wrote. When it goes out of scope it calls Release on garbage. Strings behave the same way: a failed getter can leave an HSTRING that we later delete or read. With in-process fakes that always write null on failure, none of this shows up. A real proxy or a sloppy stub will not be so kind.

The fix I want on the reader side is a single pattern: after every call that fills an out value, drop that value unless the call succeeded, and only then test it. The reader appears to have a helper for this, `keep_if_succeeded`, and I apply it at each call site in place of the combined condition. I could add a null-on-failure wrapper around every interface instead, but that adds a lot of code for one rule. The rule also has to hold for strings and for vector lookups, not just for COM pointers. For the genre loop I add a cap of 256 entries, next to the existing cap of 64 sessions. The field has 255 units and every genre after the first needs at least 3 of them, so 256 entries is already more than the field can ever show.

The tests need fakes that misbehave in the same way a bad stub does. A failing fake call leaves a pointer to a poison object or a poison string in its out value. The poison object's AddRef, Release and QueryInterface only increment a counter. A watch object swaps the runtime's `WindowsDeleteString` and `WindowsGetStringRawBuffer` so that they count any touch of the poison string and pass every other string through. In the reader fixture the watch becomes a member, and TearDown expects zero touches. That way every existing case also checks the garbage rule without being rewritten.

The new test covers three cases. First, a session whose calls all fail: the record still has its magic and the playing state, and Status, Title and Position stay empty or zero. Second, a properties object whose getters fail: Status still shows the app id, while Title, Artist, Album, Genre and TrackNumber stay empty or zero. Third, a properties operation whose GetResults fails: Title stays empty and the operation is still closed. After those, a genre list claims 0xFFFFFFF0 entries and holds "", "Rock", "". The expected result is Genre equal to "Rock", between 3 and 256 lookups, and every reference counter back at 1.

There is an edge case in the timeout test for a request that never ends. It passes `kShortWait`, so it never checks the real bound. I change it to use the default wait and time it with GetTickCount64. It must take at least 80% of `kOperationTimeoutMs` and at most three times that. A loaded machine can add time, but the wait should never come in short.

The bridge tests change along with this. The never-ending request runs at the default 1000 ms poll with wider waits, and consecutive cancels must be no more than 2500 ms apart. A new case checks that a manager request that never ends or fails leaves the bridge unavailable and zeroes a stale record.